The formatting in the picture-loading code and its tests no longer follows the style we want. Access labels such as public, protected and private are indented two spaces inside classes. Short functions spread over three lines. Loops with a single-statement body put that statement on its own line even when it would fit beside the header. That makes small helpers and test fixtures look longer than they are. I'd like the test file and the related decoder and record sources brought into one consistent layout, with no change at all in behaviour.

The test file for picture loading and the decoders it exercises work correctly today, so this is purely about layout. Three habits run through the code. In PictureFileTest, and in the reader and writer classes elsewhere, access labels sit two spaces in from the class. One-line bodies such as Page, U16, BytesPerPixel and the libpng Fail handler take three lines each. Every short for or while loop wraps its single statement onto the next line. The result is that helpers like FileOrder, MakeTga and Opaque read as longer than their logic warrants.

The cause is most likely the formatter settings rather than hand edits, since the same pattern shows up in every file. I would change the project's formatting rules and rerun the formatter over the affected sources, not hand-edit them. The rules are to put access labels flush with the class keyword, to allow short function bodies on one line, and to allow short loops on one line. Hand edits would drift the next time someone formats a file. They would also leave the rest of the tree inconsistent with whatever the tool produces.

The line length limit still decides the outcome, so I need to check the cases it should leave alone. In MakeTga, the raw-packet while loop has a condition that already spans two lines, so its ++raw has to stay on its own line. In CutIntoPages' test and the transparency checks, only the innermost loop can join its header. The outer for over y keeps its own line and its body on the next. In BmpLoadsAnyOtherExtension, the loop under the if without braces joins to one line, but the if itself still spans two. In the TGA decoder, the raw-run loop whose header increments pos probably stays split because it is too long. A longer function such as U32 in the BMP decoder must keep its multi-line body. Trailing comments, like the one about the image id in MakeTga, stay attached to the joined line.

The same rules apply to the other files that share this code. These are the BMP, TGA and PNG decoders, the pixel format conversion helpers with LoadLe, StoreLe, RowToArgb and RowFromArgb, the record reader and writer classes, and the image record tests. I should reformat them together so the tree settles in one pass. Nothing in any of them should change meaning. In particular, the statement order inside the RLE run loop in DecodeTga must not move, nor the stream[n++] increment. The same holds for the alpha fix-up after a 32-bit BMP without alpha.

I considered loosening the style only in the tests, since that is where most of the short loops live. But the decoders and the record code show the same patterns. A split style would just move the inconsistency to a file boundary.

For verification, the existing tests are the pin. PictureFileTest's TGA and BMP round trips, the damaged and impossible-header cases, the PictureCutTest cell layout and ImageRecordTest should all pass untouched, because the change alters no tokens. Running the formatter a second time over the result should produce no further edits. That confirms the settings and the files agree, and that later commits won't keep reshuffling these lines.